The add-in module keeps its own private helper for "now as local Unix seconds", while the reminder window code computes the same value. Two copies can drift apart. The watched-Inbox moment and the reminder logic should share one definition of the current local time.

Today, in an anonymous namespace, the module defines NowLocalSeconds, which converts platform::now() with tools::toDateTime and then tools::toLocalUnixSeconds. Its only caller shown is StoreWatchedMoment, which passes the result to AddInRegistry->SetInboxWatchedUntil before recording InboxArrivals() in arrivalsAtLastStore_. The reminder window logic needs the same "local seconds now" value, so I want one helper, NowLocalUnixSeconds in forms/ReminderWindowLogic.h, and this file should include that header instead of keeping a private copy. I still need to check that the shared helper does exactly the same conversion, so that the stored watched moment does not shift by a time-zone offset. Otherwise a restart would watch the Inbox from the wrong point. The null check on AddInRegistry and the order of the two steps stay as they are.

This belongs to a wider deduplication. The test fixtures drop their own RecordingSound and SilentSound classes for a shared SoundScope, and the host window gets one function for its "select a sent message" notice. A test should pin down that, under a ManualClock, the stored InboxWatchedUntil equals that clock's local Unix seconds.